In the Skat application, several commands under the aids and information menus do not open their windows. About, program help, statistics and the free-game dialog should each open their window. The commands that need a running game should stay silent when there is none. None of these commands should answer with the "not available yet" alert. At present the wiring is incomplete, so some of these menu entries are dead ends. A startup-level test should confirm that the whole application opens these windows and that a dismissed free-game dialog does not start a game.

Today the application's command handling still answers some aid and information commands with the alert text for `Alert_Noch_nicht_verfuegbar`, or never reaches a window at all. The shell now has `runStatisticsDialog`, `runFreeGameDialog`, `showAssistanceDialog`, `showShorteningDialog` and `toggleAid`. `aboutDialog.openHelpPage` forwards to `showHelp(HelpPage)`, and the window-server dialogs receive a `freeGameDialog` callback. The unit tests of the game window and the forms cover these pieces one at a time. Nothing yet checks the whole started application, where the menu, the server and the message sink all take part.

I'll add a StartUp test that starts a real `TestApplication` against the test user folder and waits until the main window implementor is visible. An earlier test in the same process may have left a game running. So I answer Yes on the sink, call `SKAT_SERVER::instance().stopRunningGame()`, and clear the sink so that only messages from the commands are left.

The main difficulty is the modal dialogs. Statistics and the free game run modal loops, so `executeCommand` would block. I could inject fake dialogs, but that would bypass exactly the wiring I want to check. Instead I use a `QTimer` on a 20 ms interval that records the title of `QApplication::activeModalWidget()` and closes it. For the modal cases I expect exactly one recorded title: "Statistik" and "Übungstisch - Freies Spiel starten". About ("Über Skat") and program help ("SKAT Hilfe") are not modal. For those I look through the visible top-level widgets for the title after processing events. Closing the free-game dialog has to start nothing, so I assert that `isBusy()` is false afterwards.

The commands that need a game are ANALYSIS, POINTS, LAST_TRICKS, OPEN_HANDS, TAKE_BACK, LAY_DOWN and AUTO_PLAY. The introduction and rules help pages go through the same loop. I run all of them with no game and then check that no text recorded by the sink equals the "not yet" alert. I keep the closer running through this loop in case one of them opens a modal dialog, stop it afterwards, and shut the application down. Comparing against `skat::text` of that key means the test needs the `SkatText.h` header, along with `QTimer` and `QWidget`. `SCOPED_TRACE` with the title keeps failures readable.

One edge case is a modal dialog that opens only after `processEvents`. The timer fires inside the dialog's own event loop, so it still catches it. Another is a dialog that opens twice, and the exact vector comparison would catch that. The test pins down the titles, the absence of the not-yet alert, and that no game starts from a dismissed free-game dialog.